Two journey tests each carry their own copy of the steps for reaching the media library's Recordings list and waiting until a given file shows up there. These are the playback test that saves a clip and the live test that plays a recording. The copies can drift apart, and the playback test says more than it needs to. Both tests should rely on one shared way of reaching the list.

Right now the playback journey does the navigation inline after backing out of the timeline. It switches to tab 3, taps "tab_media", takes the more view controller's navigation controller, and casts its top view controller to MediaLibViewController. It then taps "video", gets recordViewController(), and polls recordArray() until an entry contains the clip's file name. The live journey's playsInTheMediaLibrary repeats the same sequence almost word for word. The rig is gaining openRecordings(file), which does all of this. It returns the RecordViewController once the file is listed and nullptr at any failed step. So the playback test can shrink to a single ASSERT_TRUE(rig.openRecordings(clip)) with the clip in the failure message.

I don't need the list pointer here, only the success check. The test still derives the base name, because it goes on to expect that text on screen within 5 seconds and then takes the "recordings-list" shot. One thing is lost: the earlier failure pointed at the exact step that broke, and now it only reports the clip path. I accept that in exchange for one shared path. The test keeps pinning down that the saved clip appears in Recordings and is visible by name.